The walk map tests build the whole world twice: once to check that each map covers the screen as 32-bit without alpha, and again to check that the hero can reach every point of a scene from every other. Build it once and keep both checks.

Today there are two TEST cases in WalkMaps. CoverTheScreenWithFloorAndWalls builds a WalkWorld, asserts there are at least 14 points, and checks each map surface, including that its Amask is 0. TheHeroReachesEveryPointFromEveryOther builds a second WalkWorld just to run the engine's walk over the same maps. Building the world is probably the expensive part. Other test files are also being slimmed the same way, with cases merged or dropped. So I fold the reachability check into the first test and rename it CoverTheScreenAndTheHeroReachesEveryPointFromEveryOther, so the name still says what it covers.

The second half reuses the same w and takes Engine& e from w.te.e, so it sees the same world the surface checks ran against. Each surface is freed inside the first loop, so nothing leaks into the second half. One thing to watch: the ASSERT_GE on the point count now also guards the reachability loop. If it fails, the test returns early and skips that loop. That is acceptable, since too few points means the world is broken anyway. I keep the explanatory comment as an inline comment, and SCOPED_TRACE still names the scene in each loop, so a failure points at the right map.